The article list controller has behaviours that its tests do not cover, so regressions slip through unnoticed. Collapsing an article should survive a rebuild, such as a change of header colours, and be cleared only when the caller asks for collapsed states to be dropped. Articles that are not laid out yet should still report a sensible rectangle and height, so callers can scroll to them. Search hits should be highlighted in the mark colour behind the text, and switching marks off should remove every trace of that colour. These guarantees need tests.

The fake server in these tests, `CountingServer`, fills each article with a headword and a plain markup string. It never reports hit words, so nothing the controller paints could ever be a mark. To test marking I give the server a `hitWords` vector that it copies into `record.hitWords`. I also switch the markup to the `#1"…"` form. My understanding is that words only come out of the markup as separate, indexable words when they are quoted and given a style like this, so hit word 1 would have nothing to land on otherwise. That needs checking against the markup parser before I rely on it.

For collapsing, the test collapses article 1 and then asks to collapse index 9, which does not exist in a five-article list. That second call should do nothing. After that, `setHeaderColors` should rebuild the articles: the server call count goes up and the new header text colour shows on the view. Article 1 should still be collapsed afterwards. Only `invalidate(true, false)` should drop the collapsed states. I am reading the first argument as "drop collapsed", which I still need to confirm against the signature.

For geometry, I start ten articles and make sure the last one is below `scrollPosition().bottomArticle`, meaning it has not been laid out. Its rectangle should then sit just above the viewport, with `bottom()` equal to -1. Its width should match `clientRect()`, or the explicit width when one is passed. `articleHeight(-1)` should return 0 rather than index out of range. These are the edge cases a scroll-to-article caller is likely to hit first.

The marking test builds its own controller with two articles and hit word 1, and sets a pure red `markColor`. It paints into a 300 by 100 image and counts the exact red pixels. There should be some with marks shown and none once `showMarks` is off. An exact colour match is safer than a hue test, since anti-aliased text will not hit pure red by chance. The catch is that the fixture's styles must not already use pure red anywhere, and header colours must stay at their defaults here. Painting through a real QPainter on a QImage should not need a window. If the painter paints the marks pass over the text, the count still only shows that the mark colour is present. Checking that marks are under the text would need a finer test.